The local picture store does nothing yet. Adding a picture always fails, and moving, rotating, deleting or describing a picture has no effect. Listing the pictures returns nothing. So in local mode the page can show no pictures, and no full-size copies are saved to disk. The store should keep each picture with its position, time, type and optional description. When local saving is on, it should save the received file, and it should rotate or remove that file along with the picture. It should also tell the host and the page when something changes, so that sessions save and restore correctly.

Every entry point for local pictures is an empty body right now. addLocalPicture and addLocalPictureFromUi return false, getLocalPicturesJson returns null, and moveLocalPictureToPosition, rotateLocalPicture, deleteLocalPicture and editLocalDescription do nothing. I need real behaviour over the existing maps: localPictures, cachedPictures and cachedImages, plus the HD pair. All of them go under getCallbackLock().

Adding works in five steps. I take the base64 payload out of the data URL and decode the bytes. If the picture is a JPEG with an EXIF orientation, I turn it upright. If the "localSave" setting is "1", I save the untouched received bytes into the instance folder. If "resize" is "1", I downscale to "resizeMaxDimensionLocal", which defaults to "2268". Finally I store a JPEG data URL along with a record at the next position. I read the description from the extra data before saving anything, because a description of the wrong type throws the JSON type error. Reading it first means a refused call leaves no stray file on disk. The file name comes from the save time, the "localTrackTitle", the picture id and the detected format. I build the path through pictureFileInside, so a bad name produces no file at all. A save failure does not reject the picture. It only shows the toast "An error occured while saving the picture locally". The UI wrapper adds a success or error toast and fires the generic change plus "toasts".

For locking, I do the expensive work first: decoding, encoding and file I/O. Then I swap the results into the maps while holding the lock. Because of the swap, the old strings and images are destroyed after the lock is released, not while holding it. Delete works the same way: it extracts map nodes under the lock and lets them die at scope exit. Rotation copies the held image out, rotates and re-encodes it without the lock, then retakes the lock. It writes the result back only if the entry still holds that same image. Otherwise a picture that was replaced or deleted in the meantime would be overwritten by a stale one. I apply this to both the displayed maps and the HD maps.

Rotating and deleting saved files only happens while saving is on and a base folder is set. For rotation I rebuild each matching file from its stored bytes. I apply the file's own EXIF orientation first and then the requested turn. I re-encode to PNG when the extension is .png and to JPEG otherwise. After deleting files, I remove the instance folder if it is empty. Moving shifts the pictures between the old and new positions by one, so the positions stay contiguous. Deleting decrements every position above the removed one. An empty description text clears the description.

When listing, mode 1 returns null. Otherwise I build one member for every displayed picture. A picture without a record gets a default one through operator[], so the page still has something to work with. I list the folder once and attach the first matching file as "local_path". After each edit I notify the host with a non-parameter state change and trigger "pictures", plus "picturesHD" after a rotation.

The tests should check several things: that adding keeps the description and position, that a wrong-typed description leaves no file, the position arithmetic on moves and deletes, that a rotation racing a replacement does not overwrite it, the file rotation and the error toasts, and the host notifications. A save and restore round trip should bring back the downscaled thumbnails and the full-size HD images read from the same folder, for example 40×80 staying 40×80 while the thumbnail is 16×32.